Several test files each carry their own copy of the same plumbing. They save and restore the settings path by hand, override environment variables by hand, stat a file to check its mode, and create and remove a scratch directory. In the start-up tests this bookkeeping lives in SetUp and TearDown. The wanted outcome is one shared set of test helpers that every suite uses, so the restore logic is written once and no test can forget it.

Today the StartUp fixture records bp::settings_path() in saved_settings_ during SetUp and puts it back in TearDown before resetting the app context. This is needed because start-up chooses its own settings file. The read-only test also calls ::stat on kelbri.ini through any links, asserts the call succeeds, and masks st_mode with 07777 to compare against 0444. The settings and temp-file suites repeat similar code, and the shared test header is gaining a scoped settings-path guard, mode_of and lstat_mode_of. I'll make the fixture hold a default-constructed ScopedSettingsPath member. That form only saves the current path and restores it on destruction, which fits code that picks its own path. TearDown then reduces to reset_app_context.

One ordering point matters. The member is constructed before SetUp runs, so it captures the path before reset_app_context and start-up change anything. It is destroyed after TearDown, so the restore now happens after the context reset instead of before it. I expect that to be harmless, but the order is worth keeping in mind. The read-only check should use mode_of, which follows links as the old ::stat did; lstat_mode_of is the non-following variant. The check becomes an EXPECT with the path in the message rather than an ASSERT. The test should still pin down that the file keeps mode 0444 and identical contents after shut-down.